New documents in the host currently get default names like "Drawing1.dwg" and "Drawing2.dwg". The host does not write DWG, so a .dwg name misleads anyone who later saves or looks up the file by the name they were shown. New documents should default to ".dxf" names instead, as in "Drawing1.dxf", and that should hold for the file name, the document title, and any fault messages that quote the document name.

Today the code that names untitled documents probably builds "DrawingN" and appends ".dwg". Every place that reads the name therefore says .dwg. That includes fileName(), docTitle(), and the host fault text such as the unlockDocument message that quotes the document in quotes. The fix belongs where the default name is generated, most likely in newDocument or the fixture's first-document setup, which still needs a look. I only change the suffix there, so the numbering keeps counting up from Drawing1 and the title keeps matching the file name. I do not want to rewrite names separately in each accessor, because the fault reporter and the title would drift apart.

The test file mostly has to follow the new name. The fixture test should check that both fileName and docTitle report "Drawing1.dxf". The unlock-without-lock test should find "Drawing1.dxf" in the transcript's fault line, which shows that the message quotes the new document name. The working-database test should show that a second document is named "Drawing2.dxf". Other places that match the old suffix also need a check, such as save paths or lookups by name, because they may still expect .dwg.